Several names in the filter-bank signal path and the shared globals say little or are misspelled. The per-instance Q tables are called qArray and qValuesForBtnR, the fixed tables qValuesForBtnA/B/C, and the centre frequencies freqArray. The preset extension constant is spelled PresetExtention, and pJuceTree does not say what it holds. The silence helpers call their AudioBuffer argument "block", though the class already uses "block" for its per-block settings. Readers should be able to tell what each thing is from its name. Sound, presets and saved state must stay exactly as they are.

SignalPath keeps two Q tables per instance. qArray is the table the bands are designed from, and updateQ copies into it from one of the Globals tables or from qValuesForBtnR. qValuesForBtnR holds the "RND" values that setRandomQTable assigns. Both start from a snapshot of Globals::qValuesForBtnB. updateCoefficients and tailSeconds read qArray, and they index Globals::freqArray. The "Btn" names tie the data to UI buttons, not to what the data is. "qArray" hides that it is the table in use. So I'll call them currentQ and randomQ. In Globals the fixed tables become qTableA/B/C and freqArray becomes centreFrequencies, which its existing comment already describes.

In restsThrough and isSilence the parameter is a juce::AudioBuffer, yet it is named "block". That clashes with BlockSettings and with the "block's settings" wording elsewhere in the class. "buffer" matches the type and removes the ambiguity. The logic in isSilence stays as it is: the hasBeenCleared shortcut, the channel count capped by inputChannels, the first-sample check and the scan in runs of 32. While I'm in these names I'll also fix the PresetExtention spelling. I'll rename pJuceTree to say it is the child type of each parameter value in the state. Its string value "PARAM" stays, as does ".FB12preset", so existing presets and saved sessions still load.

This is purely a rename, so every use has to follow. That covers updateQ, updateCoefficients, setRandomQTable, tailSeconds, restoreRandomQTableFromState, the preset-drag check, the benchmark and the tests that write preset files or compare against the B table. Anything else that uses the old names still needs a search; the compiler will flag any I miss. One point needs care: a symbol that is renamed keeps its literal value. For the strings the value matters, and it does not change. In settingsDerivedFrom I'll also silence -Wswitch-enum around the switch. It deliberately handles only the relevant ParamIndex values and lets the rest fall to the default returning 0, so the warning there is noise.

There is no behaviour to add a test for. What matters is that the existing tests keep holding under the new names. TwoInstancesKeepTheirOwnQTables should still find that the first instance's random table equals the B table at index 7. The preset tests should still write and find files with the same extension. A build with the warning enabled should come out clean for that function.